The C++ sources use two brace styles at once. Function and constructor bodies open their brace on a line of its own, while `if`, `for`, lambdas and class bodies open theirs at the end of the line. The registry store, the settings wrapper, the .reg import/export code and the string tools all mix the two. A few long calls are also wrapped in awkward places. I want one consistent layout everywhere: every opening brace on the same line as what it opens. This keeps diffs quieter and reviews easier. Behaviour must stay exactly the same.

Today every free function, constructor and destructor in this file, and every member function except the one-line `Int`, puts its opening brace on its own line. Examples are `Statement::Bind`, `Step`, `Text`, `Blob`, `TRegistryStore::CreateSchema`, `Exec`, `Fail`, the `Transaction` members, `FindKey`, `CreateKey`, `SubKeys`, `Values`, `SetValue`, `DeleteKey`, `RegStringData` and `RegStringText`. Inside those same bodies, control statements already attach their brace. So do the `checkFormat` lambda in `CreateSchema` and the class declaration of `Statement`. The file follows two rules at once, and so do the neighbouring sources for settings, .reg export/import and `TTools`.

The fix is to apply the attached style to function definitions as well. That means moving each `{` up to the end of the signature line. For constructors with a member initializer, the brace goes at the end of the initializer line. `TRegistryStore(const QString& file)` keeps `: m_file(file)` on its own indented line and gains ` {` there, and the same holds for `Statement` and `Transaction`. I'm not restructuring initializer lists or touching short one-line inline members like `Int`, which already fit. I could instead convert the control statements to the own-line style. That would touch far more lines, though, and would go against how lambdas and classes are already written. Attaching is the smaller and more coherent move.

While reformatting I'm also rewrapping lines that run past the width the rest of the code respects. In `Statement::Bind(int, const QString&)`, the `sqlite3_bind_text16` call currently breaks after the length argument, leaving only `SQLITE_TRANSIENT` on the continuation line. I'll break after the ternary instead, so `int(value.size() * 2), SQLITE_TRANSIENT` continue together under the opening parenthesis. In the export code, `ValueLine`'s `dword:` branch moves `.arg(...)` onto its own continuation line rather than splitting the argument list. These are whitespace-only edits, so the argument order and the ternary that binds an empty literal for a null `QString` stay untouched.

The main risk in a sweep like this is an accidental semantic edit. Examples would be a brace that swallows or drops a statement, a comment drifting onto the wrong declaration, or a `[[noreturn]]` attribute separated from its function. `SyntaxError` and `Rethrow` in the other sources carry that attribute, and it has to stay on the signature line. Comments such as the one above `Step` ("True while there is a row.") and the ones at the top of `CreateSchema` and `SetValue` must stay exactly where they are. The `static_assert` near the top and the SQL string literals split across lines are not function braces and need no change. I should also check that nothing else in the project still uses the own-line style for functions. Headers with inline bodies probably need the same treatment, and that still needs a look.

Beyond these sources, the project's formatter configuration probably has to express this style. Otherwise the next automatic format run would undo the change or produce the mixed layout again. Whether such a configuration exists and what it currently says still needs checking. Ideally the tree is reformatted by the tool rather than by hand, so the result is reproducible.

For verification, behaviour is the thing to pin down, and it should not move. The existing tests for the registry store should pass unchanged. These cover key creation and lookup with case folding, value upsert keeping enumeration order, recursive key deletion, and round-tripping of REG_SZ data. So should the .reg export/import tests, including hex wrapping and dword formatting, and the `TTools::Split` and placeholder tests. I'd also confirm the build produces no new warnings. Finally, running the formatter over the reformatted tree should be a no-op, which shows the layout is stable.